The bracket-walk scanner is checked against the earlier matcher in two places: once under the shipped tag and meta pattern lists, and once under a tag list repeated to at least 3000 lines, where letters past the index's second-byte bound share one list. Only the shipped-list check sends long scripts, which are long enough for the scan to start remembering its walks, and long runs of unclosed brackets. The long-list case never faces either. Both configurations should face the same hostile input, with one set of checks to maintain so the two cannot drift apart again.

Right now there are two tests. `ScansUnderTheShippedPatternsGiveTheEarlierTokens` loads tagpat.txt and metapat.txt. It sets up a `TSsParser` with the new matcher and one with `UseOldMatcher`, then compares `Tokens` over 5000 random scripts from seed 4242. Every tenth script is up to 400 pieces, and the rest are up to 30. After that it compares 300-fold repetitions of a set of unclosed-bracket units such as "\\URL[" and "[\\", both as they are and with a closing "]". `ScansUnderAVeryLongPatternListGiveTheEarlierTokens` repeats the shipped tag list until it reaches at least 3000 entries. It then runs only 300 scripts from seed 77, each capped at 40 pieces, and has no long scripts and no bracket runs.

That leaves a gap exactly where the two features overlap. The overflow path, where letters past the bound keep a single list, is never exercised in the same run as the remembered-walk behaviour that only starts on long input. It is also never hit with the pathological unclosed runs. A bug that shows up only when the remembered walks go through the shared overflow list would get through. The duplication is also why the two tests already differ in seed, length and coverage.

I want one test that loops over the two tag lists, shipped and repeated. It builds the repeated list once with an immediately-invoked lambda so it can stay const. Inside the loop the parser setup, the random-script rounds and the bracket-run block are written once. I thought about adding the missing pieces to the second test instead. That would keep two copies to keep in sync, and that is the same problem I have now. A parameterized gtest would also work, but it adds fixture machinery for just two cases, and a plain loop over pointers to the two vectors is enough.

The detail to watch is cost. The repeated list makes each parse more expensive, so its round count stays at 300 and the shipped list keeps 5000. I pick between them by checking the loop pointer against `&shipped`. Both cases now use seed 4242, and the long-script branch now covers the repeated list too: every tenth round goes up to 400 pieces instead of the old fixed 40. That branch and the bracket runs of 300 units each are what add time for the repeated list. I accept that time because they are the whole point. The assertions keep their `Printable(script)` and `unit` messages so a failure still shows its input, though they do not say which tag list was in use. If that turns out to matter, I can add it later.

Nothing else needs to change. `RandomScript`, `Tokens`, `UseOldMatcher` and `LoadPatternFile` are used as they are now. A short comment above the merged test will say that it covers both the shipped lists and the shipped tag list repeated past the second-byte bound. What the test must pin down is simple: under both lists, on random, long and hostile unclosed-bracket input, the new matcher's tokens are identical to the earlier matcher's.